Resuming a split solve with a memory limit so small that the run stops while still preparing, before it reaches its cut, should leave the checkpoint file untouched. A later resume then still has to finish with the same result as an uninterrupted run.

Today RunSolve always rebuilds and saves the unit file once the observer finishes, unless the run was refused. A run that runs out of memory while preparing never gets to its cut. It would still write MakeUnitFile's view of the task over the checkpoint and could throw away the progress the earlier runs left there. I plan to check job.cut.depth and save only when it is positive. Otherwise the failure is simply empty, so the existing reporting path stays as it is for every other outcome. I prefer this to special-casing the memory outcome, because the cut depth says directly whether there is anything new worth saving.

The test pins it down inside the existing resume scenario. A resume with --memory-limit 1 should exit with status 3. The resume after it, using --every 0, must still match the whole run's output, which shows the checkpoint survived.